The command-line tests for renumber run one process per refused motor-type spelling. A separate test walks through thirteen near misses, non-ASCII names, empty strings and printf conversions, each checking the echoed refusal. Every case pays for a full process run, and that spelling catalogue is supposed to live in app_test.cpp. I want the end-to-end suite cut back to one case per refusal message, with the motor-type echo still covered there: printf conversions printed as-is and non-UTF-8 bytes passed through. Checking more spellings at this level adds little beyond the unit tests, so the suite should run faster.

Today the refusal test lists one argument vector per message. There are four cases: target id 15, ids 16 on either side, and the unsupported type "KV-R2730-5". Each run expects an exact stdout message, an empty stderr, and a status of 255 or 253. Next to it, MotorTypesOtherThanTheOneSupported launches renumber once for each of thirteen type strings and checks "Unknow motor type: " plus the type echoed back with status 253. The comment already says every spelling the checks refuse is covered in app_test.cpp. Those thirteen runs therefore repeat coverage at the slowest level.

I plan to fold the two properties that only a whole process can prove into the table-driven test and drop the second test. The first is that the type goes out through a format string, never as one, so I use "%s%n%x". The second is that bytes pass through untouched, so I use "\xFF\xFE\x80". A loop over thirteen spellings would keep the near misses, but whether a near miss is refused is decided in the library's checks, and app_test.cpp is where that is pinned.

RejectionCase::message changes from const char* to std::string. The new expectations are built from literals holding raw bytes, and comparing run.out against a std::string gives a byte-exact comparison with readable failure output. The shared range message becomes a std::string for the same reason.

The test comment should say that no case may reach the device, or even the library's lookup. It should say the trace is on, and that the order in which refusals are judged belongs to app_test.cpp. I'll describe the trace as on only if the harness really runs renumber with the library trace enabled, so that still needs a check. Each case must pin three things: the exact stdout bytes including the trailing newline, an empty stderr, and the status, which is 253 for the type cases. The case vectors are printed with PrintToString so that a non-UTF-8 failure still shows up legibly.